The discovery tests cover a good add-on, one whose factory refuses, and one missing its entry symbol. They do not cover an add-on library that fails to load because a library it depends on cannot be found. That failure path should be exercised, to check that discovery reports or skips such a bundle cleanly instead of mishandling it.

The fake add-on source builds in three ways today. The good variant exports kelva_factory, which names the add-on after its own file. FAKE_FACTORY_NULL makes the factory return nothing, and FAKE_NO_FACTORY leaves the entry symbol out. Each of these still loads as a shared library, so the loader's dlopen-style failure, where an undefined dependency stops the library from loading at all, never runs in the tests. I am adding a fourth variant, FAKE_NEEDS_LIBRARY. It declares an extern "C" function from a separate dependency library and calls it inside the factory, returning nullptr unless the result is 1. The call keeps the symbol referenced, so the linker records the dependency.

The build setup still needs to change. It has to produce a tiny dependency library and link this variant against it. The copies placed in the bundle tree must not be able to resolve it, probably by leaving out an rpath that points at it. The test should assert that discovery tolerates this bundle, does not crash, and still lists the good add-ons.